The host can only render a song offline, as fast as possible. It cannot play a song while the plug-in's editor is open. We want to open the editor and hear a MIDI song play through the plug-in at real speed. The audio should optionally go to a WAV file, screenshots should be taken during playback, and closing the editor should end playback. This lets us see and check how the editor behaves under live playback.

Today renderSong runs the block loop as fast as it can. It brackets the loop with setProcessing(true) and setProcessing(false), which only toggles between the offline and user process levels. It has no way to pace itself and no way to be stopped early. To play while the editor runs, rendering has to happen on another thread at wall-clock speed, report the real-time level to the plug-in, and end when the editor closes. I will replace the bool setter with setProcessLevel so the caller picks user, real-time or offline. processLevel_ becomes atomic because the plug-in reads it from the callback on whichever thread it is on.

In the loop, I check an optional stop flag at the top of each block and break out. That leaves the frames already written in place, and the normal effStopProcess and transport teardown still run. For real-time mode I sleep_until a fixed start time plus pos/rate, not for a block-length delay each time, so the pacing does not drift. The automation list becomes a mutex-guarded copy, because the audio thread may append to it while the editor reads it. A test should check that a set stop flag ends the render early with a partial frame count. It should also check that the plug-in sees the real-time level during the loop and the user level afterwards.